The class carries a public static `tarvionex::xmlEscape` that only forwards to the shared XML escaping helper, so there are two names for one job. Drop that duplicate from the class's interface so callers, including the test scenes, use the shared helper directly.

`tarvionex::xmlEscape` is a one-line pass-through to `xmlEscaped`. Per its header comment, it escapes & < > " as entities. `macroText` calls it for parameter names, comments, automation strings and mapping comments, and the test's `KeyScene::saveMacro` calls it to write its key. Keeping a static forwarder on an already large class only widens its interface. So I remove the declaration and definition and call `xmlEscaped` everywhere instead. I won't keep the wrapper as a deprecated alias, because that would preserve the duplication I'm trying to remove.

The test file currently gets the escaper through `tarvionex.h`. Once the wrapper is gone it needs `utils/xmlText.h`, which is probably where `xmlEscaped` is declared. The output bytes should stay the same, since the wrapper added nothing. The existing round trip still pins this down: a key with "<", "&" and quotes is saved escaped and read back unchanged through the handle. Before finishing, I still need to search the project for any other callers of `xmlEscape`.